The Application class has become a catch-all. Every event handler from every tab and dialog hangs directly off it, including the format radio group, the debug checkbox, the registration grid and its edit/move buttons, match numbering, form activation and help. This makes the class hard to navigate and makes it hard to see which handlers belong to which part of the UI. The handlers should be grouped by the area they serve. The pool-building tests, like every other caller, should reach each handler through the part of the application that owns it. Behaviour must not change.

At present the pool-building test fixture's read helper calls app.RadioGroup_StaevneFormatClick directly, and two tests drive the registration list by calling app.StringGrid_TilmeldingMouseDown, app.Button_EditRaekkeClick and the move-up and move-down clicks on Application itself. Other callers do the same thing: the registration tab widgets, the console read-names and build commands, and the registration, checks and names-file tests. I am splitting these handlers into per-area members. Settings-tab handlers go into settingsController, registration-list handlers into registration, match numbering into matchNumbers, and window-level handlers such as FormActivate and showHelp into mainWindow. Grouping them by UI area follows the existing tab structure and the existing process member, which already holds Button_ReadTextFileClick. I prefer that to inventing a different axis.

In this file, the change is just rerouting calls. The format click goes through settingsController, and the grid mouse-down, edit-line and move clicks go through registration. State still lives where it did: app.settings, app.tilmelding and app.process are referenced unchanged. The tests' assertions should therefore hold as-is. That includes the "M1K5K5 +" class text after moving up, the "Gendan puljer" caption, and the cancel-before-results-are-lost flow. These tests pin down that the split preserves behaviour, so I am not adding new ones. A passing suite is the evidence.

The new controller objects have to see shared state such as settings, tilmelding and the desktop. They probably need references back into Application, and their construction order relative to those members needs a look. I also need to find every remaining caller of the old Application methods across the UI, the console tools and the tests, so nothing still calls a method that no longer exists. Any forwarding left on Application should probably be removed rather than kept as a second route.